Surface snapshot files should be named after each surface's process-wide number, written as four digits with leading zeros, for example surface0001.bmp. That way the dumped bitmaps sort in creation order and can be matched to the surfaces that produced them. The first surfaces the program makes should give the first names.

The existing test covers the numbering itself: surfaces created in this process count from 1, and a third surface made with Create gets 3. It does not yet cover how snapshot files are named or where they are written. The save name probably comes from the surface number, but nothing in the test proves zero padding or that SnapshotSurfaces actually writes a file. I want to pin that down in the same test. It is the one place where the numbers are known exactly, because this program makes the first surfaces of the process.

SnapshotSurfaces probably writes relative to the working directory. So I switch into a TempDir with chdir, keep the old directory from getcwd, and restore it and free the buffer afterwards. Then I check that the call returns 1, that GetSaveName gives "surface0001.bmp" and "surface0002.bmp" for first and second, and that the first file exists on disk. The test needs unistd.h for getcwd and chdir. The filesystem header probably already comes in through DisplayTest.h, but that still needs a look.